Two test harnesses each build their own spawn attributes so that the program under test starts with SIGINT, SIGTERM and SIGHUP at their default dispositions, even when the test runner ignores them, for example as a background job. The two copies can drift apart. One shared definition should serve both, so every spawned child is prepared the same way.

In start() I initialise a posix_spawnattr_t, fill a sigset with SIGINT, SIGTERM and SIGHUP, and set it with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. Then I call posix_spawnp and destroy the attribute by hand. The window-save fixture's startChild repeats this block line for line around its posix_spawn call. If one copy gains a signal or loses its destroy call, the two harnesses stop agreeing, and a child spawned from a shell that ignores SIGINT would quietly ignore the test's SIGINT.

I plan to move the block into a small RAII type, TDefaultStopSignals, in the backup area's DefaultStopSignals.h. Its constructor builds the attribute and its destructor releases it, and each caller passes &stops.attr. A plain helper function that returns a configured attribute would still leave the destroy step to every caller, so the RAII type is the better fit. In start(), the object must live until posix_spawnp returns, and its destruction after fs::current_path(was) does no harm. The fixture file needs the same include and replacement. A test should check that a child spawned while the parent ignores SIGINT is still stopped by SIGINT.